The scene-rendering fuzz target renders each input three times: per-pixel whole, vertex colours in bands, and anti-aliased with coverage. Each render tessellates from scratch, so the path where a render reuses tessellation kept from an earlier one is never exercised. Arbitrary input should also exercise that reuse, with later pictures drawn from tessellation the first one kept, so that stale or mismatched kept geometry cannot crash, read out of bounds or hang.

Today the fuzzer's Render helper builds a 48 by 36 CImageSurface and a CRenderRequest from the first object, a shading mode, a thread count, a zoom and an antialias factor. It sets coverage whenever antialias is above 1 and calls RenderPicture. The three calls in LLVMFuzzerTestOneInput are independent and share no state beyond the object list. The renderer can be handed a tessellation store through the request's tessellation field, so that a later picture reuses geometry an earlier picture produced. The fuzzer never sets that field, so the reuse path gets no fuzz coverage at all.

I plan to create one CTessellationStore per input, after the list adopts the parsed objects, and pass it by reference into every Render call. Render will set request.tessellation to it. The first call, per-pixel at zoom 1 with one thread, fills the store. The vertex-colour call at zoom 40 with two threads, and the anti-aliased call at zoom 3, then draw from it. The zoom changes a lot between calls, so whatever the store uses to decide reuse gets pushed hard, and so do the bands rendered on two threads reading shared kept data. Giving each call its own store would test nothing new. That is why the store has to be shared.

The store is a local declared after the list, so it is destroyed before the list. That is probably fine, but whether the store holds pointers into scene objects still needs a look. I also need to check whether the store's header is include-clean on its own. The header comment should explain that later pictures come from the first one's kept tessellation.